Scripts that drive the page layout can set the body font through the "properties" object, but not the footer's font. A script that needs a footer in a particular typeface or size, for example a Chinese font such as 黑体 at size 10, has nothing to write for it. Scripts should be able to give the footer font name and size in "properties", in the same way they already give FontName and FontSize.

The properties() table maps each property name in a script to a Setter that reads the value from Args and calls the matching Pagewright setter. Numeric properties go through the number() helper, and booleans through boolean(). FontName is the only string property, and it is written inline as a lambda: it reads a.str(k) and calls setFontName only when a.error is still empty. Pagewright probably has setFooterFontName and setFooterFontSize already, but nothing in the table points to them, so a script cannot reach them. That needs checking before I wire them in.

I'm adding FooterFontName and FooterFontSize. FooterFontName is a second string property, so instead of copying the FontName lambda I'll pull it out into a text() helper that takes a const QString & setter. It keeps the same rule: read the string and call the setter only if a.error is empty. FontName then uses text() too, so both string properties reject bad input in the same way. FooterFontSize can use number(), as long as setFooterFontSize's parameter type fits that template; I need to confirm this. The new keys are matched exactly, like every other entry in the table. The script test should set both footer properties, including a non-ASCII font name, next to the existing properties and grid, and the run should still succeed.